The chart PDF pixel test only exercises a design that splits into sections one way (1 × 2, stacked down). It never checks the red dashed overlap line that runs down a section's side, never looks at a section further along across, and never checks that grout between cells takes its share of the printed grid. I want the test to use a design wide enough to split both ways (2 × 2), and to confirm the bold lines and both overlap lines on the first and the last section, plus the grout share. That way a regression in the horizontal split or in cell spacing is caught.

The test today builds a 26 × 60 one-colour design, expects "Sections: 1 × 2 = 2" on the overview, and measures long dark lines with `longLines`. It checks the red overlap line only through a bounding box of red pixels: less than 10 pixels tall and more than 900 wide on section 1. On page 3, the last section, it requires the red rows to span under 5 pixels. So only a horizontal overlap line is ever seen. The column split, the vertical overlap line and the bold-line offset across go untested, because 26 tiles fit in one section across.

I'm widening the design to 56 × 60. The sections then run over columns 1–29 and 28–56 and rows 1–31 and 30–60, and the overview should read "Sections: 2 × 2 = 4". The overview's down borders stay at 0, 29 and 60, so that ratio check is unchanged. With four section pages (2 to 5), the last section is page 5, and the legend and shopping-list pages move from 4 and 5 to 6 and 7. I'm also naming the design colour `kBlue` instead of spelling out the array each time.

I don't want to copy the bounding-box loop once per axis. Instead I'll give `Raster` a `red` predicate next to `dark`, and let `longLines` take a member-function pointer for the ink, defaulting to `&Raster::dark` so existing callers keep working. Red lines then come out as run centres, just like the borders, and I can place them in tiles. One thing to check: `longLines` keeps only runs near the longest count. Both dashed red lines have to survive that threshold even though a page's width and height differ, and the other red line's crossing must not form a run of its own.

`expectLinesAt` currently normalises against the first and last entries of the lines it's given. For red lines those entries aren't the section edges, so I'll split the inputs. It now takes the interior lines, the tile positions including both ends, and the edge lines used for scaling, and it expects `tiles.size() - 2` lines. A small `expectPage` helper runs all four checks for one page (dark columns, dark rows, red across, red down) and returns the dark columns and rows, which the symbol-height code still needs. The cell size becomes `(columns[3] - columns[0]) / 29`.

I'm also adding a check on the grout. Along a row at 0.15 of a cell, above the symbols, the share of `kBlue` pixels between the first and last column edges should be 20/22 within 0.02, matching 2 mm of grout in every 22. A plain count of exact {200, 0, 0} pixels being positive shows the red is drawn at all. The green-pixel count and the lowest-dark-row scan for the footer stay as they are.

The test pins down the following. Section 1 at 200 dpi has bold lines at {0, 10, 20, 29} across and {0, 10, 20, 30, 31} down, with red lines at tiles 27 and 29, two before its right and bottom edges. Page 5 at 100 dpi has {0, 3, 13, 23, 29} across and {0, 1, 11, 21, 31} down, so its first bold lines fall after tiles 30 in both directions, and its red lines sit at tile 2 both ways, two after its left and top edges.